Listed place names in the generated MeCab user dictionary join their neighbours badly when the IPA dictionary on its own splits the name into several words. Today each entry takes the context ids of the first and last word of that split, so it behaves like a suffix or a verb stem at its edges, not like a place. Then things such as 前 or 駅 after the name get the wrong reading. Such names should connect like place nouns when the dictionary's id tables say what a place noun's ids are. Names that are a single dictionary word, or that open or close with a person's name, should keep working as they do now.

Today dictionaryWords asks the analyser for an Analysis, which holds the left id of the first word, the right id of the last word, and the path cost. It writes exactly those ids into each Word. For a name MeCab already holds as one word, that is right. For a name it splits, the edges belong to pieces like a suffix or a stem, and the listed word then joins what follows it the way that piece would. wordFeatures already tags every line as 名詞,固有名詞,地域,一般, so the ids should agree with that part of speech.

I'll add two flags to Analysis: severalWords, set when the first and last node differ, and personAtAnEnd, set when either end node's third feature field is 人名. A small contextIds function then picks the place noun's ids only when they are known, the path has several words, and no person's name sits at an end. I keep the person exception because the dictionary's surnames often read the place too, and over the lists, place ids there would cost more names than they gain. I'm not forcing place ids on every name. A one-word name's own ids already fit, and when the ids can't be found, the old behaviour should stay exactly as it is. So placeNoun is an optional argument that defaults to none.

The place noun's ids come from left-id.def and right-id.def. contextId scans a table for the line whose text after the first space, trimmed, equals the features, and returns the id in front of it. A non-numeric or negative id doesn't count, and a line with extra fields doesn't match. Trimming handles CRLF endings. The tool needs a placeNounIds helper that reads both tables as EUC-JP. readEucJp should take a QString path for that. The feature string becomes a shared constant, and wordFeatures builds from it by chopping the last *.

Tests should cover a one-word name, a split name, and a split name with a person at an end, both with and without place ids. They should also cover contextId on a table with a bad id, an extra field, CRLF, and a prefix-only query. A fuzz check should make sure any id found is non-negative and that the features appear in the text.